The protocol window tests are unreliable and incomplete. The window is shown but never waited on until it is active, so focus-dependent behaviour is racy. The sheet-export test saves screenshots only, with no PDF of the protocol to compare against. Make the window tests deterministic and have the export test also write a PDF of the same pages, checking that it succeeds.

Today the fixture that builds TfrmProtocols_DE opens it, calls show() and returns it straight away. Nothing makes the window active. Tests that rely on editor focus or keyboard shortcuts then depend on timing with the window manager. I want to call activateWindow() and wait with QTest::qWaitForWindowActive. If the wait fails, I only warn and do not abort. Some platforms, probably offscreen or headless ones, never report the window as active, and a hard failure there would break unrelated tests.

The export test steps through each page and saves a grab of the shown sheet. I am changing the file name to use a hyphen, protocol-sheetN.png. I also want a PDF written next to those images, through the print path rather than through widget grabs. It should use the same layout and pages, with eCheck set to match the window and with the build data folder. The assertion only pins down that writeProtocolPdf returns success. The PDF's content is for someone to inspect by hand.

The window's destructor also needs care. Focus signals from the sheets' editors can arrive after the dialog is gone, so it should disconnect the sheets and their children from itself.